When a QR Code value cannot be encoded, the preview goes blank and shows only a general error label. The user is not told why. The cause may be a version or error-correction level outside the QR range, a NUL character in the value, or a value too long for the chosen version and level. The QR encoder should give a plain-language reason. For an overlong value, that reason should state how many digits, characters or bytes the symbol holds at that level, how many the value has, and that a lower level or a larger version holds more.

Today encodeWithECLevel converts the string to UTF-8, adds the UTF-8 ECI when Needs_Eci asks for it, and returns a DataMatrix. When encoding fails, the caller gets back nothing, or a grid with no dimension, and has no reason to show. The linear symbologies and Data Matrix are gaining refusal texts at the same time, so QR needs a matching entry point that takes the same level, version and string. It returns an empty QString when the value encodes and a sentence when it does not.

I encode first, using the same bytes and ECI as encodeWithECLevel, so the refusal can never disagree with what actually gets drawn. A success returns empty. After that I check the failures in order of cause. First, a level outside 0 to 3 or a version outside 0 to 40. Second, a NUL byte. Otherwise the value is treated as too long. Repeating capacity arithmetic in a second place would drift, so I ask a QR_Encoder for the mode it would pick, with Kanji mode off and the same ECI. I also cap the length passed to Get_Encoding_Mode at MAX_SOURCE_BYTES + 1, so a huge value is not scanned in full. I then use Capacity for that mode, version and level. Version 0 means automatic, so I report version 40 as "the largest QR Code". The mode is clamped before it indexes the kind names. The level letter comes from "LMQH". For byte mode the count is the UTF-8 byte size, and for the other modes it is the character count, so the two numbers in the sentence measure the same unit. std::clamp and std::min need the algorithm header.

A test should pin down that 3000 'x' characters with automatic version yield a message starting "the largest QR Code (version 40) holds at most". It should also check that a value that fits yields an empty string.